The trace plugin keeps its task state (last TID, last TID-write value, current address space, PID base) as public fields. Tests, the OS host bridge and the decode driver poke them directly, so nothing keeps them consistent. The state should be readable, but changes should go only through deliberate setters and task-switch calls.

Right now the plugin exposes last_tid_write_value, last_tid, current_aid and pid_base as public members. setCurrentTask compares aid against current_aid by hand. checkTidWrite masks the written value by size and scans app_info's task list itself. addPIDPacket builds the id from pid_base. Any caller can overwrite any of these fields. I'll move them into a TraceTaskState member that owns the switch, the TID-write lookup, the untraced reset and the packet-id composition. The plugin then exposes only a const tasks() accessor plus setCurrentTid and setPidBase. There is no raw setter for current_aid, so its changes go through setCurrentTask, which also updates the opcode cache address space.

The tests that assigned p.current_aid now call setCurrentTask. That has side effects, so I need to check it still leaves the same observable state. The cookie restore path probably writes these fields too and needs a look. The tests should pin down that the TID-write cases still leave the same lastTidWriteValue, and that cookie restore, including partial cookies and shingle mode, keeps its values.